When the history list's rows are scrolled sideways with the mouse wheel, the column header stays one step behind and sits over the wrong columns until something else redraws it. The header should follow its columns straight away. A GUI test should catch this, and the screen captures it relies on must also be correct when GTK runs with GDK_SCALE above 1.

Today CaptureScreen takes a full-screen PNG and cuts rect out of it directly. That holds only when one window pixel is one screen pixel. With GDK_SCALE set, the screenshot has scale times as many pixels each way, so the cut lands in the wrong place at the wrong size. A test that compares the header pixel for pixel before and after a redraw needs the capture in window pixels.

I'll read the scale from GDK_SCALE the way GTK does, falling back to 1 when it is unset or not above 1. I'll multiply the rectangle up, intersect it with the screen, and then shrink the cut with nearest sampling so pixels are kept, not blended. If the intersection comes back empty or invalid, I skip the rescale. ScreenScale needs a declaration in the header next to CaptureScreen. The new test should check that a header captured after the wheel scroll matches a forced redraw, with under 1% of its pixels differing.